The scale-up study can only be run from the command line today; the desktop app has no way to reach it. Users want a Design > Scale Up… dialog, next to Trade-offs…, that takes a new barrel diameter and the Kept design's output and shows the same scaled designs the CLI writes to CSV. Both places should lay out the scale-up designs the same way.

The command-line ScaleUp builds its CSV through a file-local helper, ScaleUpCsvTable. It makes a CaseTable with the given separator. There is one extra deviation column per name in result.columns, named by DeviationColumnName. Each ScaleUpRow becomes a row holding its name, inputs, run and deviations. That helper sits in an anonymous spot in the CLI source, so the new Scale Up dialog cannot use it. The dialog will probably want to show or export the same rows.

So I am moving the helper into design_document as ScaleUpTable, declared in a new scale_up_table.h. I am not copying it into the app. This mirrors how the Trade-offs front already has front_table beside front_document. The CLI keeps calling CaseTableCsv with options.units and still reports the verdict and run count on err, so its output should not change. Elsewhere, the main window needs a ScaleUpDialog member and a ScaleUp() accessor. The screenshot tool gains a "scaleup" mode that fills in 20 cm and 1000 kg/hr. A test should check that ScaleUpTable keeps one deviation column per result column in order, keeps rows in result order, and passes the separator through. The CLI's CSV for a known case should stay byte-identical.